The screen dialog still carries plumbing for "reserved" panels, placeholders painted as a faint named well for parts not built yet, but no panel is reserved any more. The dead path should go so every panel simply paints as a well, with its caption when it has a label rect.

In paintBackground, each panel asks reservedPanel(panel.kind). That function ignores its argument and always returns false, so the art::paintReserved branch never runs and every panel already goes through art::paintWell. paintReserved survives only as the target of that dead branch. Its header comment says it is for the file lists, the key-range bar and the video monitor, and those parts exist now. I drop reservedPanel and the branch, and call paintWell directly. I also delete paintReserved and its declaration from the art code rather than keep it for later, because an unused helper just invites someone to wire up placeholders again.

The visible behaviour stays the same. The SplitList skip outside the Master screen and the caption painted when labelRect.width > 0 remain as they are. The thing to check is that nothing else in the project still calls paintReserved, or the build breaks. A screenshot or paint test of the dialog should come out pixel-identical to before.